Removing or disabling an extension does not work well once other extensions or the person have touched what it added. If the person edited one of the extension's own menu nodes, the undo cannot find the node as it was put in, so the edit is left behind or lost. If another enabled extension has merged into, overwritten or relied on a node or separator this one put in, undoing this one takes it away and breaks the other. Disabling and re-enabling in any order should leave each enabled extension's content intact and keep the person's edits.

At present the undo path in ProcessConfigChanges wraps each UndoChange only in HeldElsewhere. Whatever the change put in that still matches by kind and id is taken out, even when another enabled extension's record names this owner because its insert merged into or overwrote that node, or places a separator carrying this owner's name. On the apply side, NoteOwners and AdoptTakenOut run, but nothing makes this change forget a merge or removal that another enabled extension's record already claims as its own. Separately, a menu insert's undo finds its node through FindPut only in the form it put it in. A node the person edited is not found, and there is nowhere to keep the edited form for the next apply.

I want the undo code itself to stay unaware of owners. So I'll add PassedOn, an RAII guard in the style of OthersKept. For its lifetime it hides those nodes by marking their ids or separator references, and the destructor unmarks them. The undo then cannot match them, and they stay in the file for whichever extension needs them last. Its Whole() covers a text file whose single item now belongs to the other extension, in which case the undo is skipped. KeepPassedOn runs only after an enable's apply, next to NoteOwners. RememberOwn and TakeOwn keep a copy of an edited own node with its neighbours, so the next apply can put it back where it stood. TakeOwn has to run before Forget in MakeChange.

Tests should cover these cases. Two extensions share a merged menu: disabling either one leaves the other's content in place. A shared separator survives until the last extension that names it is disabled. An edited own node is removed on disable and comes back edited, in the same position, on enable. The marks are gone after every undo, including one that fails.